The preview print test can miss the PDF it is waiting for. The print queue names each output file after the document title. If an earlier print already left a file with that name in the output folder, the test sees no new file name and reports that nothing was printed, even though the queue just wrote the file again. The test should detect a fresh output by what was actually written since it took its snapshot, not only by a file name it has not seen before. Then it gives the same answer no matter what earlier runs left behind.

Right now `PdfFiles` returns a `QStringList` of the `*.pdf` names in the rig's out folder. `WaitForNewPdf` polls `lpstat -o` on the queue, and once the queue is empty it returns the first name that was not in the `before` list. It gives up after 600 tries, 100 ms apart. The queue names files by title, so the file this test prints can have the same name as one from an earlier run, for example "raport". In that case the folder listing looks the same before and after, and the wait ends with no result. The rewrite replaces the existing file in place, so its name never changes.

I could delete the folder's PDFs before printing. But the folder belongs to the rig, which other tests probably share, and wiping it there feels intrusive. A unique title would mean changing what is being tested. I prefer to take the snapshot as name plus last-modified time in a `std::map<QString, QDateTime>`, built from `entryInfoList`. Then a file counts as new if its name is absent from the snapshot or its timestamp differs. An ordered map keeps iteration deterministic, and the comparison is a plain lookup. The test body only needs its `before` variable to take the new type.

One edge case is timestamp resolution. If a rewrite lands within the filesystem's mtime granularity of the earlier write, the time would not change. An earlier run is far enough apart that this should not matter. Another is that any PDF touched by something else while the test waits would be picked up. That was already the case for new names, so nothing gets worse. The thing to pin down is that a second print under the same title is still found.